When a handler re-shows a long list and then selects a row far down, as Delete does on the main window, the list is redrawn while the handler is still running. Under Wine each scroll-bar change costs several round trips to the server, so this is slow. The list should be drawn once, after the handler returns, with the selected row in view.

Today Win32ListBox::Show sets the count and top index and then turns redraw back on and invalidates right away. ListShow calls it mid-handler, and the ListSelect that follows moves the scroll bar again. Each change of range or position is a redraw, and under Wine that is about 8 ms on a quiet machine. The form already holds back SetEnabled while handling_ is above zero and applies the pending states when the outermost Handling ends. Toolkit dialogs, message boxes and the folder picker also apply them first. I'll widen that one hook instead of adding a second mechanism. I'm renaming ApplyEnabledStates to ApplyDeferredChanges and having it release each list's held redraw too.

Show gets a holdRedraw flag and remembers with redrawHeld_ that redraw is still off. ReleaseRedraw does nothing unless that flag is set, so calling it on every list is harmless. Outside a handler, Show still draws at once. In the test I'll reuse the WM_ENABLE hook as a general sent-message counter. It should check that WM_SETREDRAW TRUE is not sent inside the handler and is sent exactly once after it. It should also check that the list stays visible and that row 400 is selected.